After a job is recorded as cut, the confirmation says only that "the job" was recorded, without naming which one. It should name the job by its displayed name, then give the offcuts out and in on their own lines, using the same wording as the command-line tool.

Today AnnonceDecoupe takes only the Decoupe and the Textes. It joins DebitEnregistreDecoupe, the number of offcuts leaving, ChutesEntrees and the number entering, so the job's name never appears. The dialog already asks its question with nomAffiche through QuestionDecoupe, so the announcement should take the same name. The caller in TFDebit::DebitDecoupeClick can pass ouvert.Etat().NomAffiche, and the declaration in the header has to change to match.

The text ids are being renumbered into the block the command-line tool uses (635 to 637). I am adding ChutesSorties so each count gets its own label. I put the newlines in the code rather than in the texts, so the shared strings probably hold only the labels; I need to check that the table entries have no leading newlines left. The test should pin the exact announcement, "Débit enregistré comme découpé : atelier.deb", followed by the two counts on separate lines.